Snapping a gizmo move only rounds to the fixed move step. It cannot land an object exactly on a vertex, edge midpoint or face centre of another visible mesh. Users need a way to choose what a snapping move aims at from the Tools menu, next to the existing Snap toggle.

Today drawToolsMenu offers the orientation choices and a single Snap checkbox bound to settings_.snap. The editor settings now carry a snapTarget of type SnapTarget, defaulting to Grid, and the viewport honours it when dragging. Nothing in the UI sets it yet, so I need a "Snap To" submenu directly under Snap. It shows Grid, Vertex, EdgeMidpoint and FaceCentre as radio-style menu items, checked when settings_.snapTarget equals that target. Clicking one assigns it.

I'll loop over the four enum values instead of writing four near-identical MenuItem calls. The display text comes from snapTargetLabel, which I expect is declared alongside SnapTarget in the snapping header. I still need to check that this file can see it. The submenu only sets the target; whether snapping is active still depends on the Snap toggle, or on Ctrl during a drag. The viewport test already covers the behaviour of Vertex snapping, so this menu mostly needs a check that choosing an item updates settings_.snapTarget.